When a video file is opened before the video area has been shown for the first time, video playback depends on the player engine quietly switching video off and back on. Whether a file gets video should follow clearly from whether the video surface can already draw. Then video starts reliably, whether the file is opened before or after the window appears.

Today `createVideoWidget` connects `VideoSurface::rendererCreated` to set mpv's "vid" to "auto". The comment there says that without a render context mpv switches video off by itself. `load` never touches "vid", so each file gets whatever state is left over. That may be mpv's own fallback, or "auto" from an earlier renderer. A file opened before the surface is first shown therefore depends on that implicit switch. I would rather not rely on that behaviour.

In `load`, just before `loadFile`, I set "vid" explicitly whenever a surface exists: "auto" if `m_surface->hasRenderer()` is true, "no" otherwise. The existing `rendererCreated` handler then turns video on for the file already playing, so I only rewrite its comment. Without a surface, "vid" stays as it is. The stop path returns earlier and is unaffected. A test should open a video before the surface is shown, then show it and check that video is enabled. It should also check that a file opened after the renderer exists starts with "vid" at "auto".